On a SQLite file, a call row whose save fails once because the database is locked has its contributions taken back. The rows before it commit, and the row is then applied again in a chunk of its own. If a later row in that same chunk has its write interrupted and the chunk is taken back, the waiting row's directory contributions come out wrong and part of it is counted twice. After such a run, the database should match a clean, uninterrupted costing of the same calls, with every row saved and no error reported.

Today the chunk keeps its record of contributions only when a row is saved. In ChunkWriter::RigaSalvata, when sul_file_ is set, it calls batch_.RigaNelChunk. That call copies the row's register into RegistroChunk through RegistroContributi::Accogli. For each entry the row touched, it snapshots the row's own v.prima, meaning what the entry held before that row first changed it, and it skips entries already taken in this chunk's series. The snapshot is whatever the row register saw when the row was first applied. For a row that waited, that moment is not this chunk's start. The row was applied, taken back by Annulla, and then put back by Ripristina in a new chunk, and its prima still describes the entries as they were at its first application. When a later write in the chunk is interrupted, TogliContributiChunk hands back that stale state, and the row's contribution is counted twice. Entries the row inserted and then removed again are also mishandled.

Fixing the snapshot inside RigaNelChunk won't work. By save time each entry already holds the row's contribution, so the state at the chunk's start can no longer be read. I'd rather have the chunk register record each entry at the moment it is first touched within the chunk. The front row register would follow the chunk through a pointer and a series number. Each of RegistraDerivato, RegistraNominativo and RegistraSwing would then feed NelChunk with v.prima, and the existing nel_chunk_ check keeps only the first touch per series. Ripristina is the odd case. When the row is applied again with a chunk attached, the right "before" is what each entry holds now (*v.entry), and an entry the row had brought in and taken out again has no key. With this in place, RigaNelChunk, Accogli, SerieChunk and the RigaSalvata call can all go.

NuovoRegistroChunk has to attach the chunk with a fresh series. SvuotaRegistri should clear the chunk register and detach it rather than start a series. The comments in the header and in the chunk-writer overview need rewording to point at InizioChunk and RegistroChunk. I should still check whether rows held back (tenute_) relied on being gathered only when saved, because now their contributions enter the chunk as they are registered.

The test should make one row wait on a kBusy thrown from a connection filter. A trigger on a row a few positions later runs a runaway recursive query, and query_timeout_seconds interrupts it. The trigger is switched off on the second save-error report. The trace should show RipristinaContributiRiga and then AnnullaContributiChunk, with attempts {1, 1}, no error, and every row saved. The database should equal a reference costed with no faults.